The HTTP server has to give a plain refusal when a request head could be read two ways, or when a body's framing breaks partway through. Today nothing pins down what it does with such requests. Examples are a transfer coding other than chunked, chunked listed after another coding, two Transfer-Encoding headers, a malformed chunk, and a repeated Host or Origin header. Each should get a 400 with words that say what was wrong, and the connection should then close. Any bytes after the request must never be served as a request of their own, and the upload route must not run.

The route limits and the streamed-sink behaviour already have tests, but these cases do not. The ones I care about are heads where a proxy and this server might draw the request boundary in different places, and bodies whose chunked framing fails. If the server tolerates any of them, or answers and keeps the connection open, the bytes that follow could be parsed as a fresh request. I want a single rule: answer 400 Bad Request, say why, close. That rule probably needs work in the server's head checks as well as the test. I still have to check where Transfer-Encoding, Host and Origin are examined now, and whether the connection is really closed after the refusal.

I write the test as a table and not as six separate tests, because the assertions are the same for every case and only the request and the expected words differ. Each case ends with the same trailing "GET /hello" request. That makes the check concrete: if "hello" shows up anywhere in the answer, the follow-on request was served. Every case opens a fresh Wire, reads with read_all(3), and then asserts that the wire is closed. That separates "refused and closed" from "refused but still listening".

The expected wording differs by case. Both coding cases share "only a chunked transfer coding". Two Transfer-Encoding headers only require "Bad request", which is probably the generic refusal at that point. The broken chunk "ZZ" gets the JSON error that starts "The request's body was not well formed", because it fails after the body has started. Duplicate Host and Duplicate Origin each get their own "more than one … header" text. The "gzip, chunked" case and the duplicate-header case both send a valid terminating chunk, so only the head can cause the refusal.

Last, uploads must stay at 0 across all cases. None of these requests may reach the upload handler, not even the ones whose body would otherwise parse.